The ABC analyses of customers and products and the sales profit report need to group along the column index and merge groups afterwards, for speed. When they merge products, they must match SQL's product-text grouping exactly. That means trimming blanks, treating NULL as empty, matching case-insensitively on a–z, and showing min() of the texts. Otherwise the reports disagree with the searches.

Today the header only offers ProductTextKey, which builds the SQL expression upper(trim(coalesce(col,''))) for grouping and matching inside a query. A report that groups by fxinghao and fguige as stored, so that it can follow their index, gets one group per raw spelling. It then has to merge those groups in C++ and reproduce the SQL semantics there, and nothing in memory does that yet. So I am declaring three helpers next to ProductTextKey. One gives the shown text. One gives the key. One keeps the least text of a merged group. The ABC report and the profit report can then share these helpers instead of each writing their own.

The edge cases have to mirror SQL. trim() strips only spaces, not every kind of whitespace, so QString::trimmed is wrong here. SQLite's upper() folds only a–z, so QString::toUpper is wrong as well. A null QString reads as empty. The shown text of a merged group is the minimum across its rows, compared after trimming.

Tests should cover several cases. Strings padded with spaces versus strings with tabs. Mixed case, including non-ASCII letters, which must stay unfolded. NULL versus ''. The least text winning regardless of the order the rows arrive in. The merged totals should also match a plain SQL query that groups by ProductTextKey.